The header comments for DrawGraphStretchedF and DrawGraphOnQuadF do not say what happens on the software road when a float corner is too large to convert. Callers cannot tell whether such a corner is clamped, wrapped, or refused. The documentation should state that these calls return -1 and log the failure, and for the quad call it should give the exact range.

These declarations are a public header, and the comments are the contract callers read. Right now DrawGraphStretchedF says only "The same with float corners", and DrawGraphOnQuadF names its corner order and nothing more. On the software road a float corner has to become an integer coordinate, and a value beyond what that integer can hold has no meaningful result. Callers who pass such values, for example from runaway animation math, should know that the call fails with -1 and writes a log entry, and that it does not draw something garbled.

The two limits differ, so I state them separately. For the stretched call the bound is simply int. For the quad call I give -536,870,912..536,870,911, which is probably narrower than int because the quad rasteriser needs headroom, perhaps for fixed-point or edge arithmetic. That is worth confirming against the implementation before I fix the numbers in the comment. The implementation's range checks and logging probably need a look too, so that they match this wording. Tests should pin down both sides of each bound: the edge values draw, one step past them returns -1 and logs.